The dense-render test keeps its data setup in a separate helper, loadDenseRows, that only one test ever calls. A reader has to jump between the helper and the test to see what is being rendered and checked. This matches a wider cleanup of the chart tests, where single-use helpers are being folded back into the tests that use them. The dense data setup should sit inside the one test that needs it, so the test reads top to bottom, without changing what it checks.

Right now the file defines loadDenseRows, which builds 30000 rows of noisy temperature, humidity and wind data. It loads them into a chart and sets the view maxima for relative humidity (100) and wind speed (10). It also defines render, which sets line merging, draws into an 800×400 CImageDC and returns the image. The one test, MergedLinesSetTheSamePixelsAsEverySegmentDrawnAlone, creates a CChartCtrl, calls loadDenseRows and then loops over line widths 1, 2, 3 and 6 and max points 0 and 1000. render is used for each comparison, so it stays as a helper. loadDenseRows has no second caller in this file.

I will inline loadDenseRows into the test. Its comment about roughly 40 values per pixel column and channels wandering past their axes moves with it. The test then declares its own CChartCtrl just before loadRows. render moves up to where loadDenseRows was, so it still comes before the test that calls it.

What matters is behaviour: the same seed (99), the same distributions, the same draw order and the same view maxima, so the rendered pixels do not change. The test already pins down the property, that merged lines set exactly the pixels that drawing each segment alone would set. No new assertions are needed. I should check that no other test in the project calls loadDenseRows. It sits in an anonymous namespace, so probably none does.